The way a price and its home-currency figure are written lives inside the main dialog, so it cannot be tested without one. The page refresh also builds its own copy of the home figure. Price texts should depend only on the market and the rates, and page, tray tip and balloon should all use the same text.

Today MainDialog holds three private helpers: FormatPrice and ConvertToHome, which wrap the pricelet functions using currentMarket and currencyRates, and PriceTextsOf, which pairs the price with its unit and the home figure without it. The tray tip and the price balloon call PriceTextsOf. RefreshPageValues repeats the same composition inline with FormatPrice(ConvertToHome(price), false), so the page and the tray can drift apart. I'll make PriceTextsOf a free function that takes the value, a MarketDescription and a RateTable, and declare it next to MarketDescription.

That header then needs price_move.h for PriceTexts, and the dialog header can drop that include. The member wrappers go away. Each call site passes currentMarket and currencyRates. The page's per-amount lambda calls pricelet::FormatPrice with currentMarket.format directly, and its home text becomes the .home field of the shared result. The declaration says the home figure is empty when there is no rate. I still need to check that ComputePageValues and PriceTip handle an empty home string well. A test should build a market and a rate table and pin down four things: the value text has the unit, the home text has no unit, the home text uses the market's format, and the home text is empty when no rate exists.